When a child program cannot be started, the POSIX child-process wrapper only reports that it is not running. Callers such as the Copilot CLI launcher cannot tell the user why. The system's reason should be kept and made available, so that launch errors can name the actual cause instead of failing silently.

Today the POSIX constructor calls Spawn and, when the pid comes back zero or negative, simply returns. The handle keeps the pid Spawn returned and Running reports false, so the cause is lost. The Copilot launcher wants to report something like "path: reason". The Windows side gets the same field in its handle, and the header declares StartFailure as returning the system's words, or empty when the program started. So the POSIX handle needs a startFailure string and an accessor for it.

I capture strerror(errno) right after Spawn fails, before anything else can overwrite errno. That depends on Spawn leaving errno meaningful, which I should check. An empty argv or an empty program name probably never sets errno usefully, so I use a fixed "no program named" message for that case. The message must never be empty on failure, because callers test empty() to decide whether anything went wrong. The headers for errno and strerror are needed. A test should assert that a missing program gives a non-empty reason and that a program that does start gives an empty one.